When a file is opened paused, the pause should be reported exactly once, and only after the first picture has actually been shown. Today that report comes from the decoding side, so it can come at the wrong moment, and a second picture can sometimes appear. Callers watching state changes need one reliable pause event.

Right now after_video_frame, which runs on the decoder side, handles open_paused. It fires DoState(psPause) when the counter is 1 and then increments it. Meanwhile refresh_picture simply resets open_paused to 0 when it shows a picture. With two threads writing the same mark, the decoder can set it again after the display thread has cleared it. That leads to another pass that shows a second picture. The pause report is also tied to decoding rather than to display. I'll remove the decoder-side handling and let refresh_picture own the mark. It does an atomic exchange to 0, and if the old value was nonzero and is->paused is still set, it raises psPause. Checking paused covers the case where a control call resumes before the first picture arrives.

The test can no longer expect open_paused == 1 straight after Open. It should wait until open_paused reaches 0 and some pause has been reported, then wait briefly, then check the pause count is exactly 1. It should also check that Resume eventually reports psResume.